The LibreOffice round-trip test for Excel export is unreliable. Its expected date for the last row (row 20000) is wrong: a start of 1 March 2024 plus 19999 days lands on 2 December 2078, not 15 December. The test also needs more wall-clock time than the other export tests because it converts a 20000-row file with headless soffice. It should get its own time allowance, and a stuck conversion should end with a readable failure rather than being cut off.

The test builds 20000 rows where DIA is DATE '2024-03-01' + i - 1, exports them, converts the file to HTML with soffice, and compares the rendered cells. I work the last row out by hand. From 1 March 2024 to 1 March 2078 is 54 years with 13 leap days (2028 through 2076), so 19723 days. The remaining 276 days run from 1 March to 2 December. The expected row must read "02/12/2078". The "15/12/2078" value is simply a miscalculation, so I change only the expectation and leave the exporter and the other cells alone.

The time problem comes from the test sharing a suite with the fast ExportExcelTest cases. The runner sets time limits by suite, so I move it into its own fixture, LibreOfficeRoundTrip, derived from ExportExcelTest so that grid() and the setup stay the same. I also rename the test to DatesAndNumbersShowFormatted, since the suite name already says LibreOffice. The CMake side still needs a look and a matching entry so this suite gets a larger timeout. I add a comment pointing there.

Inside the test, soffice runs under `timeout -k 10 900`. I want that inner limit to fire before the runner's limit. When it does, commandOutput returns, and EXPECT_FALSE(html.empty()) prints the soffice log instead of the whole process being killed with nothing useful. I lower it to 840 seconds plus the 10-second kill grace, and the suite timeout in CMake has to stay above that. The assertions still pin the header, row 1 and row 20000, so an incomplete conversion or a wrong date format still fails.